Our test helpers can start a program with arguments and environment variables, but they cannot feed it standard input or capture what it prints on standard output. Tests of programs that read text from stdin or report results there need both.

Today the test support header declares runProgram, which starts a child with arguments and environment set over the inherited environment and returns its exit status, or -1 when it could not start or was killed. It also declares runThisTestBinary on top of it. The child's standard input and output are left as they are, so a test cannot drive a program through stdin or check what it printed.

I will add a sibling, runProgramWithInput, rather than change runProgram. The existing callers, such as the speech program tests, keep their signature and behaviour. The input is a std::optional<std::string>. I need it to tell "give nothing at all, end of input at once" apart from a real string, which may also be empty, so <optional> joins the includes. Output goes into a std::string* the caller owns. The implementation still needs to feed stdin while it drains stdout, probably at the same time, so a large input or output cannot deadlock the child. I also need to decide whether *output is cleared first. Tests should pin down that exact input reaches the child, that nullopt gives an immediate end of input, that stdout is captured whole, and that the exit status matches runProgram's.